The warning for the line-accelerator check shows "&&" where it should show a single "&". It tells translators the source has one "&&" accelerator, which is wrong and confusing, because an accelerator is marked by a single ampersand. The message should say "&".

The constant table maps the name SCheckLineAccelerator to the text "Warning: the source has one && accelerator and the translation none or several, or the reverse." The doubled ampersand is probably left over from escaping for a widget that treats "&" as a mnemonic marker. This string is message text, not a label caption, so the escape shows up literally. It then points at the wrong syntax, because a doubled ampersand is a literal ampersand, not an accelerator. I'll write a single "&" in the table entry and leave the key unchanged so lookups still resolve. The nearby entries use "%s" and "%d" placeholders, but this one has none, so no formatting breaks.

One thing still needs a look: if this text is also shown somewhere that turns "&" into a mnemonic, such as a QLabel or a check box caption, a single "&" would vanish there. Those places would have to escape it where the text is displayed, not in the table. Translation catalogues keyed on the old source text may need updating too. A test should check that the message holds exactly one "&" and no "&&".